When a viewport sidecar file is truncated while it is still memory-mapped, reading past its new end can crash the process. Instead, such reads should come back harmlessly, and the scene should fail its sidecar validation with the usual error. That way a shrinking file produces a reported error, not a crash.

Right now ViewportSidecarMapping maps the whole file read-only, with data and size fixed at open time, and the destructor just munmaps. If another process shortens the file, the mapped pages past the new end stop being backed. Any access to them probably faults, and nothing in the scene code can notice. I want the fault turned into something recoverable. The pages should read as zeros, and the mapping should be flagged as damaged so the scene can report it. Re-stat'ing the file before every read would be racy and costly, so I'd rather route the mapping through the guard in viewport/mapping_guard.hpp.

The header gets an atomic lost byte on the mapping. open registers data, size and &lost with guard_mapping. The destructor unguards before munmap, so the guard never touches a freed object. ViewportScene::check_validation reads lost with acquire and calls mark_failed, which feeds the existing "validation failed" error. A test should truncate a mapped sidecar, read the tail and expect zeros, with no crash and with check_validation returning false.